When a directory the scanner works in is missing or is not a directory, the run does not find out until late. A missing received-files directory only shows up as a move failure on the first arrived file, and a mistyped inbound simply looks empty. Such a run should stop at start-up, before anything moves, with its own exit code and the host path it tried. The "Importing Message" console line also gets split by the poster's own output and does not say which caller it was for. It should name the caller and stay in one piece.

Today the delivery tests treat a missing RECV directory as one of the move failures. The case removes site / "RECV", expects the file to stay in the inbound with its request open, and expects the reason "No such file or directory". That is a late way to learn that the setup is wrong. The scanner has already started processing requests, and a bad InboundDir never fails at all, because an empty listing looks like nothing arrived. I want the start-up checks to cover the inbound, secure inbound and received-files directories. Each is checked before any move. A missing one, or a path that is a plain file, ends the run with 9 and names both its DOS form and its host path.

Once that start-up check exists, the move-failure case for a missing received-files directory can no longer happen: the run stops before it gets to a move. So I take the case out of MoveFailuresEndWithTheirCodeAndReason. I also note in that test's comment that this situation now belongs to the start-up directory table. The other cases, such as no space left and a directory in the way, still exercise the real move path and stay as they are.

Taking 9 for the directory check pushes the after-delivery command failure from 10 to 11. The AfterDeliveryCommandRunsBeforeTheNotice comment and its "fails" and "missing" cases must expect 11. The log lines for those cases do not change. Any other place that documents the exit codes, such as a usage text or a readme, probably needs a look too.

For the notice, PostNotice currently prints "Importing Message: " before it runs the poster, so anything the poster prints lands in the middle of that line. I build the prefix after PostToCaller returns and include the caller's name: "Importing Message for Ann: ". When the notice was cut, the prefix goes in front of the cut text and "Completed" follows it alone. Failures go through PrintError so they also reach the error stream. One edge is the cut-and-posted path, where the prefix must not be printed twice. That is why "Completed" carries the prefix only when nothing was cut. The console now shows the bullet as "*" rather than the 0xFE byte, while the log keeps 0xFE. The test for a poster that cannot start therefore expects "\n * Importing Message for Ann: Failed: Exec format error\n" on the console and still expects the 0xFE forms in VSD001.LOG.

The tests should pin down a few things. The exit code stays 8 when the poster cannot start, PENDING.VSD is kept, and the exact console failure line names the caller. The after-delivery failures end with 11. The new start-up table should cover a missing inbound, a secure inbound that is a file, and a missing received-files directory, each with its host path and its reason.